Tests that need the engine's built-in auto-tile sheets currently depend on some earlier test having registered them. The loader test's auto-tiling case breaks when it runs alone or in a different order. Every test that loads those sheets should work on its own, whatever ran before it, without registering the blocks twice.

Right now the auto-tiling test declares registerBuiltinBlocks itself and guards the call with a function-local static bool. That guard only covers this one test body. The TilemapLoad test that calls loaders by name also needs the auto-tile sheet for its last case, and it never registers anything. It works only when the AutoTiling test happens to run first in the same process. With filtering or shuffling, that case probably fails to find the sheet. A second hand-rolled flag would also call registerBuiltinBlocks again if the other test ran first, and registering twice is what I want to avoid.

So I'm moving the declaration into the shared tiletest support header, next to RecordingLog, and wrapping it in one inline helper. The helper registers exactly once per process using a static initialised by a comma expression. Each test that loads a built-in sheet calls the helper itself, including the loader test. The test to pin down is running either test alone, and then both tests in either order.